The Delay plug-in still targets the old VST-only plug-in core. It takes a VST host callback, asks the host for tempo through raw VST calls, and guards its feedback filters against being redesigned on another thread while a block runs. The core is now format-neutral, and it derives processing state only on the processing thread. Delay should move onto it and behave as before. Linked factors must still reach the host at once. Typing the off text ("-oo" for Feedback, "<off>" for the cuts) should set the control to off. Gain and off conventions should match the other plug-ins.

Today the plug-in keeps its own copy of the suite's conventions. An `off_position` of 0.001 switches Feedback, Dry and Wet off. A private `db_to_gain` uses 0.11513. The low and high cut are two near-identical parameter classes that differ only in range, default and which end of the travel means "off". The Delay Link logic lives in `on_param_value_changed`, which recurses and calls `notify_host`. `base_time` reads the tempo by casting the `audioMasterGetTime` answer to `VstTimeInfo`. The block entry nests six `with_flag`/`with_routing` lambdas to pick a `run` instantiation.

The cause is the new core contract. `on_param_value_changed` now runs on the processing thread, never concurrently with `process`. So the `for_block` refusal of half-designed coefficients, with its `accepted_hicut`/`accepted_locut` copies and the `is_high_cut`/`is_low_cut` checks, defends against something that can no longer happen, and I can drop it. The run comment about other threads goes with it. What the host must see at once, Factor R following Factor L, belongs in the immediate hook. That is `on_param_set`, which reports through `changed_by_plugin`. Nothing here is derived from the factors, since they are read per block. VST types are gone from the core, so tempo comes from `host_tempo()`, an optional. An empty optional keeps the 0.1 s fallback, and 0 BPM still gives infinity.

I fold the two cut classes into one parameterised by an `OffEnd`. `engaged_at` keeps exactly `n > 0.001f` for the bottom and `n < 0.999f` for the top. I don't just leave both classes and patch them, because the new text entry and plain display would then be written twice. Both the cut and Feedback classes override `display_plain` and `text_to_plain`, so typing the off text maps to min or max. For Feedback that is -36 dB at the bottom. Min sits at normalized 0 and max at 1, so both land in the off zone. Gain conversion and the off test move to shared helpers. I must check that the shared `db_to_gain` keeps the 0.11513 scale for recall compatibility. I also need to check that `off_at_bottom` draws the line where Delay did, strictly below 0.001. Ensemble tested `> 0.001`, so one of the two moves at exactly 0.001, and that is worth a look.

The filter designs go to `design_highpass` and `design_lowpass`. The low cut keeps its clamp of the pre-warp argument at 0.49π. The high cut's old zero matched squared magnitude at a quarter of the rate, which I take to be `QuarterFit::power`. I need to confirm the helpers reproduce the old a1/b0/b1 bit for bit, or close to it. Dispatch moves to `with_constants` with `flag` and `one_of`, and `Routing` becomes a typed `Input`. The default case must still fall to stereo for unexpected values. `set_samplerate` now calls `on_param_set(delay_factor_l)` to re-apply the link rather than recomputing both factors. The include list drops `<type_traits>` and gains `<optional>`, gain and switches.

Elsewhere, the parameter table loses one brace level. The constructor takes a `HostLink*`. StereoKit and Ensemble migrate the same way.

Tests should pin down the following:
- Cut coefficients match the old formulas across rates, including below 4 kHz.
- With link on, setting Factor L or turning link on updates R at once and reports it to the host.
- Text entry of "-oo" and "<off>" lands in the off zone.
- Display at the boundaries shows the off text.
- Tempo handling covers a missing tempo, 0 BPM and a normal tempo.
- Every switch combination reaches the matching loop.